Pasting a very large binary string, such as a million digits, into the binary field of the message panel or the hexadecimal panel has no test coverage, and there is no assurance it is handled. Such a paste should finish, fill the other field up to its limit, and mark the binary field as valid. Edits made afterwards anywhere in that long text must still be checked and converted, so that big inputs behave like small ones.

The message panel tests already cover a paste that carries line breaks: the binary field keeps the pasted text, the message field shows kMarker, and the background turns kInvalid. Nothing checks a paste that is very large. With a million digits, the conversion and validation may not finish inside the key event. So a new test cannot just press Ctrl+V and read the fields straight away. I will spy on the field's pasteFinished signal and wait on it with QTRY_COMPARE. That waits only as long as the paste takes, and asserting in between would check a half-finished state. The hexadecimal panel test needs the same pattern with txtBin.

The expected values follow from the input. In 8-bit mode, a million ones form 125,000 codes of 255. The message field holds at most 500 characters, so it should show exactly 500 copies of U+00FF, and the binary field should be kActive. To show that the large text is still checked after the paste, I type a space at position 123,456. That breaks a group, so the message should return to kMarker and the background to kInvalid. I call setManual(false) and chooseBitMode(8) first so the result does not depend on earlier state.

For the hexadecimal panel, I check that codeText holds all million digits, not a shortened copy, and that the hex field shows 500 'F'. A stray 'x' in the middle should mark the field kInvalid and leave the hex text unchanged; a Backspace should bring back kActive. A leading '0' makes a group of its own. That group's "0" takes the first hex place and is then dropped, so 499 'F' remain. That pins down the regrouping of the whole text after an edit.